The interchange-text reader writes everything it parses into process-wide globals: the entity lists and their counts, the header values such as file name, paper size, text kinds and host colours, the group and layer tables, the designated points, and its own reader state. Because of this, only one drawing can be read at a time, a second read overwrites the first, and tests have to reset shared state between runs. Parsing should fill one drawing object and one reader state owned by the caller, so several drawings can coexist and be read and checked independently.

Right now `TLineInterpreter` takes only the split fields. It binds its reader-state reference `r_` to the global `JwwReader`, and every rule writes straight into namespace-level globals. "file=" sets `JwwFileName`, "bz" sets `NoGroupScale`, the header rules fill `HkValue`, `LayerGroupScale`, `PaperSizeX/Y`, `TextKinds`, `HnX1..HnY2` and `HostRgb`, and the layer rules fill `GroupName`, `GroupState`, `LayerName` and `LayerState`. Entities go through `AppendEntity(LinList, LinCount, kKindLin)` and its siblings, which push onto a global vector and bump a matching global counter. The entry points `ParseJwwFields` and the two `ParseJwwLine` overloads are free functions with no context, so the globals are the only place the results can land.

This is a shared-state problem. A caller cannot hold two drawings at once, and anything that reads after parsing, such as the snapshot used in tests or the JSON preview, has to reach for the same globals. The header where these `extern` declarations live is being reorganised into a drawing type alongside definitions like `TDrawingBlock` and `TDrawingFileFacts`. So the interpreter should stop knowing about globals and instead be handed a `TDrawing&` and a `TJwwReaderState&`.

I'll give the interpreter constructor the drawing, the reader state and a `const TReadProgress&`, and store them as members `d_`, `r_` and `progress_`. Every global write becomes a write through `d_`. `AppendEntity` changes shape to take the drawing, the target list and the kind, plus the progress object, which it probably uses to report or pace as records accumulate. The separate count argument goes away. Judging by the snapshot now calling `drawing.LinCount()` and `drawing.EntOrderCount()`, counts are derived from the lists rather than kept in parallel. That removes a class of list/count drift. `HpCount` still looks like a plain field, since designated points live in a fixed slot table rather than a growing list, so its `INT_MAX` guard stays as it is. `LooseSegments` is a fact about the drawing's content rather than the parse cursor, so it moves from `r_` to `d_`.

The entry points become members of a reader class, `TJwcReader::ParseFields` and two `ParseLine` overloads. These construct the interpreter from the reader's own `drawing_`, `state_` and `progress_`. I prefer this to passing the drawing and state as extra parameters on every call: callers feed lines one at a time, and the reader already owns everything a parse needs. Keeping the single-line overload that builds its own `TJwwFields` preserves the convenient form, while the two-argument form lets a caller reuse one fields buffer across lines.

The edge cases are the existing bounds, and they must still hold against the new storage. The `hrgb` loop still stops at `d_.HostRgb.size()`, so excess values are still dropped. Text kinds are still looked up only for `CurTextKind` between 1 and 10. Designated point numbers outside 1..99 still return early. Group and layer indices still come from `HexDigitAt` combined as `CurGroup * 16 + layer`, so the drawing's group and layer tables must be sized like the old globals were (16 and 256 entries), which needs checking in the new type's initialisation. `LayerGroupScale` defaulting to 1.0 also has to carry over.

Elsewhere, the snapshot's `Take` now takes the drawing and state. The JSON preview's `Entity` receives the drawing, and its local list-name table gives way to `KindListName`. Every other reader of the old globals still needs a look. A test should parse the same text through two separate reader instances and confirm identical snapshots. It should also parse different texts and confirm neither drawing leaks into the other, and check that derived counts match list sizes and that `LooseSegments` now lands on the drawing.